The category button list and the data grids misbehave when a style uses large fonts. TCategoryButtons is a plain widget that asks for room for every row. When it gets less room, the rows at the bottom are cut off and cannot be reached. Grid rows keep a fixed 20-pixel height, so text in a larger font is clipped. The wanted outcome is that category buttons scroll when they do not fit, with a scroll bar and wheel support, and that their rows get taller with the font. Grid rows should follow the font in both directions. This matters because large-font styles otherwise make controls unusable.

Today TCategoryButtons derives from QWidget. Its sizeHint is the row count times RowHeight plus two pixels, and it paints every row onto itself. Nothing handles the case where the widget is shorter than that. A layout that squeezes it hides the last buttons, and neither the wheel nor a scroll bar can bring them back. RowHeight also seems not to depend on the font, so a 28-point bold header overflows its row. On the grid side, TDBGrid sets verticalHeader's default section size to 20 and the indicator width to 16 once, in its constructor. A font change later never touches them, so rows stay 20 pixels high whatever the font.

For the buttons I will derive from QAbstractScrollArea instead of wrapping the widget in a QScrollArea. The widget already computes rows by index, so mapping a point to a row only needs an offset of verticalScrollBar()->value(). Keeping the class itself means callers and tests still talk to one object. RowHeight becomes the bold font's line height plus 8, with 24 as the minimum. RowRect and RowAt subtract and add the scroll value, and RowAt rejects points outside the viewport. UpdateScrollRange sets the range to total height minus viewport height, the page step to the viewport height, and the single step to one row. It has to run in the constructor, in SetCategories, when a header collapses, in resizeEvent, and on FontChange and StyleChange. Painting and update calls move to viewport(), and scrollContentsBy only repaints. minimumSizeHint asks for a header and one button, or the scroll bar's own minimum, plus the frame. That keeps the widget from collapsing while still allowing it to scroll.

For grids I want one shared helper that both TDBGrid and plain QTableWidgets can use. It takes the standard height (20) and, optionally, a number of rows the grid must show, which sets its minimum height. It also takes an optional callback for work that depends on the font, such as the TDBGrid indicator width. Each row and the default section size must be at least one line of the cells' font. When the row header is visible, its font counts as well. Rows should stay no taller than the larger of 20 and line plus 8, so a small font shrinks them back and a large one grows them. Rows inserted later must take the same height, which means setting the default section size, not only resizing the rows that already exist. The indicator becomes as wide as the widest of ▶, * and I plus the header margins, and never narrower than 16.

Edge cases: a font can shrink again after growing, so a test should step through 28, 6, 12 and 40 points. A header may be hidden, in which case its font should not count. A header-only font change must also be caught, so the helper probably has to watch the header for FontChange too. The data grid's column header is not in scope here.

The test for the buttons will make the widget four rows tall for eight rows. It then checks that the bar is visible and that row 7 is out of view. Wheel events sent to the viewport should bring row 7 in and leave the bar at its maximum. A click on that row should select category 1, item 2. At full size the bar hides. After a font change, RowHeight should be at least a bold line, and sizeHint should grow to at least eight such lines.

For grids, the test uses a headerless 5-row grid and a grid with a visible header, and checks the row bounds, the default section size, the minimum height against five rows, and the height of an inserted row. The form tests in another file will cover the large-font styles end to end.